After two pipes that each crossed the same pipe are merged, that pipe pair can carry two crossing annotations under one label. Erasing, relabelling or splitting then edits the pipes' crossing label and id lists by label value, so the wrong entry can be dropped or renamed and the lists fall out of step. Each crossing must be handled at its own place, and tests need a way to produce such a twin.

Today `DeleteNetworkCrossings` drops the label with `DeleteReferenceInReferenceString` and, separately, drops the id the same way, each by value. `UpdateCrossingData` replaces the old label by value through `ReplaceReferenceInReferenceString`. With two crossings under one label, the label edit probably hits the first match, which may belong to the other annotation. The [20] label list and the [21] id list then no longer line up. The fix ties every edit to the annotation's id and its position in both lists, which the production side will do through `ForgetCrossing` and `refs::Relabelled`. What I still lack is a way to set up the case in tests.

Getting there through a real merge would drag in the whole merge path and its own rules. So in the crossing test header I am adding `DrawTwinCrossing`. It reads an existing annotation's record, copies both nets, both sizes, and the label and id keys of both pipes through `refs::ReferenceKey`, and sets a new easting and northing. It draws the copy with `Crossing().DrawCrossingPoints` and returns the first drawn item as a block reference. The tests built on it should pin down three things. Erasing either twin, whichever is listed first, leaves the other's id and the shared label on both pipes. A split keeps each twin on the half its point lies on. A relabel touches only its own entry.